The `video` script tag does nothing today, so scripts that play an opening or ending movie get no video. It should play a full-screen video that the engine waits on, skippable as the script asks, or an MJA movie inside a named layer.

Right now "video" is registered to TagNotAvailable. Interpret() groups STATUS_VIDEO with STATUS_BACKLOG and calls LeaveWait() the moment either is examined, because no video part existed. I'll give the tag a real handler with two paths. When an id is given, it decodes an MJA from the pack (trying the file name, then the name plus ".mja") onto a surface, hangs a layer under the root with that id, and records the block so a load rebuilds it. Without an id, it opens the file in the stage's CVideo, sets STATUS_VIDEO, and records nothing, so a loaded game does not replay the video.

The wait then needs its own per-frame check, split out from the backlog case. It ends when there is no video or it has stopped playing, which also covers a file that never opens. It also ends early by skip mode, kept in a new m_videoSkipMode member set to 0 in the constructor. The skip parameter defaults to 1, which allows the decide action or skipping. Mode 2 allows the right-click action, and mode 0 allows no skip. A skip closes the video and sets s.clickskip. Tests should cover each skip mode, a video that never opens, and the layer path's messages for a missing file and an unsupported one.